The shader measure counts expression depth, but it has no idea how long a chain of operations makes each value. Some compiler passes, such as Mesa's range analysis, follow such a chain back one operation at a time. Long chains, whether built through variables, calls or unrolled loop turns, can get past the measure's limits unnoticed. It should count these chains, with each built-in weighted by what it lowers to.

Right now the header for the shader words offers only two things: a test for qualifiers and the component count of built-in types. The chain measure will be counted in the measure and the expression reader, and it needs a per-built-in weight. A call does not always add one operation. Range analysis stops at operations it has no rule for, like sqrt, inversesqrt, length, normalize, log, log2, sin, cos and tan, so those give 0. Others lower to several operations in a row: atan and friends to a polynomial of 16, smoothstep and mod to 6, clamp and min and max to 2. Anything else gives 1.

I'm keeping this as one lookup by name, next to builtinTypeSize. The alternative of weighing calls in the measure would scatter the spelling knowledge around. A user function of the same name probably needs a look, since the lookup can't tell it apart from the built-in. Tests should pin down the three cases: sqrt gives 0, clamp gives 2, and an unknown name such as "foo" gives 1.